Importing a timetable from a V7 project file is slow and uses a lot of memory when the stored plans ("TvPlanablage.json") are large. A store at its size cap takes about a quarter of a gigabyte and more than a second just to read. The user only needs the list of plan names to pick one, and then the entries of that one plan. The import should behave as it does now, with the same names, the same choice and the same entries, without this cost.

Today PlanV7Einlesen passes the Planablage member to PlanablageJsonLesen. That function parses the whole text into a QJsonDocument and copies every plan out as a QJsonObject. The import then collects each plan's "Bezeichnung", lets the user choose, finds the chosen object with find_if and hands it to StundenplanJsonLesen. Building the full value tree is what costs the memory and the time. I want to walk the bytes with the foundation's JsonCursor instead, so no tree is ever built.

PlanablageJsonLesen will return only the names, as a QStringList, in plan order. A plan without a name gives an empty string, so the positions still line up with the plans. StundenplanJsonLesen will take the raw bytes and a 0-based plan index and walk the text again to reach that plan. In the importer I keep the byte array in a local, so it is not fetched from the members twice. I still filter out empty names before PlanWaehlen, and I map the chosen name back to a position with indexOf over the unfiltered list. When several plans share a name, this picks the first, which is what find_if did.

To keep the same behaviour, a member named twice must still let the last one count, as it did in the tree. JsonZahl has to reject numbers with a fraction or outside the int range. Tests should pin down the names in order, the duplicate-member rule, the plan chosen by index, the cap of 4000 entries, and that unknown lessons are skipped. A fresh-process benchmark should record the cost at the size cap.